Two behaviours around backups need to be locked down. First, after a restore, access tokens issued before it are rejected, but nothing shows that this still holds once the server restarts over the same database. Today we only check that a database column is set. Second, when BACKUP_ENCRYPT_KEY is shorter than 32 bytes, the server should still start. Export and restore should both be refused with HTTP 400 and a plain, localized message (Chinese and English) naming the variable, instead of failing in an obscure way. Operators need that message to understand what to fix.

Right now the fixture's start routine builds the `Process` inline. It passes the binary path, the `-config` argument and the environment map directly to the constructor and keeps only the resulting `server`, `db` and `base`. There is no way to bring the same server back up later. The restore test in `RestoreNeverReopensUsedCodesOrEarlierAccess` ends by querying `tokens_not_before IS NOT NULL FROM installation`. That proves a value was written. It does not prove the server reads the value back when it boots. A cut held only in memory would pass today and quietly reopen earlier tokens after a restart.

I want the test to check what users actually see. So I keep the launch arguments and environment on `Installation` as `argv` and `env` and give it a `Restart` method. It sends SIGTERM, expects exit code 0 within 15s, starts a new `Process` from the stored argv and env, and waits up to 90s for "HTTP server listening". After that, the early token must still get 401 and a normal call must still get 200. The 200 check matters as well: a restart must not turn into a blanket logout.

I could spin up a second `Installation`, but that creates a fresh `TestDatabase`, which defeats the point. Copying the env map into the test is also an option, but it would drift from the fixture. Storing the map means the restarted server gets the same `SERVER_PORT`, so `inst.base` stays valid. It also keeps the same DB credentials, keys and `INITIAL_ADMIN_PASSWORD`. I expect the repeated admin password to be harmless because the admin already exists, but that needs a look. Reusing the port could hit a bind delay, and the 90s wait gives some margin. A failed clean shutdown will show up as a nonzero exit, and the test prints stderr when that happens.

For the key-length behaviour, the start routine already takes a `backup_key` override and falls back to `backup_key_` when it is empty. I pass "only-31-bytes-of-backup-key-xyz", which is exactly 31 bytes. The server must still come up, because `Start` expects the listening line. Then I call both `/api/v1/system/backup/export` and `/api/v1/system/backup/restore` as super_admin. The body carries plausible `content`, `password` and `code` fields, so the refusal has to come from the key rather than from missing input. Each request sends an `Accept-Language` header. The test checks status 400 and the exact `error` text. In zh-CN that is "BACKUP_ENCRYPT_KEY 少于 32 字节，无法使用安全备份". In en-US it is "BACKUP_ENCRYPT_KEY is shorter than 32 bytes: backups can be neither made nor restored". The restore endpoint is checked in zh-CN as well, to confirm both handlers share the same check.

On the server side, this probably means three things. The backup handlers need to check the key length up front and return that error through the usual localization path. Start-up must not refuse a short key outright. And the token cut has to be loaded from `installation` at boot, if it is not loaded already. I still need to confirm each of these in the server code. The tests should pin the exact strings and status, both endpoints, both languages, and the fact that the 401 for early tokens survives a clean restart while fresh access keeps working.